The sources don't match the project's formatting conventions. A file's own header isn't always the first include, as it is elsewhere. It is sometimes listed after standard or third-party headers. Some lines also run past the column limit, with one-line function bodies and long loop bodies. The code should be reformatted so that a formatter run leaves it unchanged. Behaviour must not change.

Today this file opens with its own header, "gui/MibTreeIndex.h". After that come the standard headers, and the project header "quillog/Quillog.h" trails at the end. Other files carry the same mistake. In some, the project headers sit after the standard, Qt or libxml groups. In others, the own header isn't first at all. I want one fixed order: the file's own header first, then project headers, then system headers. OidLess is written as a single-line function, and the lowercase loop in _module_id keeps its push_back on the same line as the for. Both run past the limit, so they get broken across lines. Nothing else in them changes.

These changes are whitespace and ordering only. That is why I'm reformatting rather than touching any logic. The one risk is the include reordering, since a header could be relying on an earlier include to compile. With "quillog/Quillog.h" moved up, it comes before <string_view> and <algorithm>. A clean build of every touched target needs to confirm nothing broke. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs.